The banded contour tracer is meant to keep only a little of a large window in memory. Today it can still hold far too much. Without a pool it runs the whole plane as one band, and with a pool the bands can grow very large. Its peak memory should stay bounded, so that very large windows can be traced without memory growing with their size.

Today WorkerPool::bands picks a band height only from an explicit bandRows_ setting, the thread count and the plane size. When there is no pool, BandedTracer treats the whole cell height as a single band and calls scan(0). A band keeps its crossed cells, or its rows, while it runs. So the peak memory follows the band size, and a single band means the whole plane is held at once. I want to give bands a ceiling on values per band. The pool still decides how many bands run at once. Then only the bands running together hold rows. I prefer a ceiling that callers can choose over shrinking every band for everyone. Other passes that call bands or forEachBand keep their current split because the new argument defaults to zero, which means no limit.

Some edge cases need care. The height must never drop below one row, even when a single row is longer than the cap. The rowLength must be guarded against zero. An explicit bandRows_ setting should still win over the cap. Without a pool I split the rows into bands of at most kKeptBandValues / width_ rows and scan the bands in order, stopping on the first cancel. A test should check that no band goes over the cap unless a single row already does, that the bands cover the rows exactly, and that traced contours do not change.